The Wattor parameter-setting dialog still talks to the gateway the old way. It registers a standing answer handler for its tag on the shared gateway and picks out refused writes from a general exception signal by tag and function code. It also blocks while it waits for answers and for its tick pauses. If the dialog is hidden or destroyed while a read or write sequence is running, nothing ends that sequence cleanly. Each request's answer, refusal or loss should reach that request, and closing or hiding the dialog should stop the work while its controls still exist.

Today the dialog hands the termset engine four callbacks. The first is a fire-and-forget write. The second is a read that returns whatever SendReadInputRegisters gives back. The third exposes a reference to the gateway's lastRequestTag. The fourth calls WaitForAnswer with a serial, a timeout of -1 and a give-up predicate, which probably spins until the answer arrives. Read answers arrive through a handler that the dialog registers for kParameterTag on the gateway. Refusals arrive through the gateway's exceptionAnswer signal, filtered to modbus::kWriteTag and WriteSingleRegister, and then forwarded to m_controller->writeRefused(). WaitTicks also just blocks. The link's own tests now treat every send as returning a reply object with its own ending (Lost when there is no connection), and they await sequences that can be stopped. So the serial-and-tag bookkeeping in this dialog no longer matches the link.

I want the write callback to return the reply from SendWriteSingleRegister instead of dropping it. That way a refused write ends its own reply, and the controller can notice the refusal from that reply rather than from a tag-matched broadcast. The exceptionAnswer connection goes, and so does the modbus frames include that only it needed. The lastRequestTag and wait callbacks also go, because the engine can await the reply directly. In place of the standing gateway handler, the link gets one more callback that takes the ReceiveBuffer of a read answer and runs forEachWordItem into ShowParameterWord. The decoding stays the same; only the route changes. WaitTicks returns the engine's QCoro::Task<bool>, so the pause is awaited instead of blocking. I still need to check how the engine and the controller consume the new link shape and what they do with a refused or lost write.

Once waits are awaited coroutines, the dialog can be hidden or destroyed while a transaction is suspended. So the destructor calls m_controller->stop() before deleting ui, and a hideEvent override does the same and then calls QDialog::hideEvent. The other tool dialogs are getting the same treatment. Stopping twice, once on hide and again on destruction, has to be harmless. Stopping when nothing is running has to be harmless too.

A test should pin down the following. A read answer reaches ShowParameterWord through the new callback. A refused write ends that write's own reply and does not touch some other request. Sends made without a connection end at once as lost, so the sequence does not hang. Hiding the dialog mid-sequence stops it, and no callback runs afterwards.